The --origin and --legend positions are always read in millimetres on the 280 mm-wide screen print page, whatever the output format. For SVG, PDF, plot or DXF output, a position given in millimetres should land at that spot on that output's own sheet.

Today PagePoint turns "X,Y" into picture pixels with the screen's pixels-per-mm. It checks the values against kPrintPageWidthMm and the picture height. The header already has carries from picture to printer (CarryToPrinter) and from picture to plot page (CarryToPlotPage), but nothing goes the other way. So a position given in the output's own millimetres can't be mapped back to the picture. I'm declaring PictureOfPrinterPoint and PictureOfPlotPoint next to the carries and putting them in the same file as their forward forms, so the two directions stay together. The printer inverse takes 0.1 mm with y down and undoes the 50-unit offset for kinds with kFixedOnPage. The plot inverse switches on kind.plotPage and uses each mapping's own sheet constants.

Edge cases: a zero-sized picture or page returns nothing, and PlotPageMapping::None returns nothing. Peaucellier fixes y, so any plot y maps to the middle of the picture. The command-line side needs a per-format sheet size and converter, with PNG/JPEG keeping the old print-page behaviour. Tests should round-trip a point through each carry and its inverse, allowing for rounding. They should also check that an --origin given for PDF lands at the same printed millimetres.